Creating and destroying commands gets slow once tens of thousands of them exist, because every subscription lives in one global table of all commands. Handles and panels make and drop subscriptions constantly. Making or destroying a command should touch only that command's own memory. Notification delivery must keep its current behaviour, including when a command goes away mid-delivery.

Today a global Registry keeps every subscription in byListener, keyed by listening command. Beside it, listenersOf maps each sender (null meaning any sender) to its listeners and their counts. Both are pmr unordered_maps drawing from one pool. Every subscribe, unsubscribe and destruction hashes into these shared maps and walks scattered nodes, and with a great many live commands those node reads dominate the cost. Swapping in a flatter global map would only soften this. The lookup by command address disappears if each command holds its own data. So I am giving ZORCommand a lazily made Links held by unique_ptr. It carries the subscriptions the command made and the counts of listeners naming it as sender. A command that never takes part keeps a null pointer and pays nothing.

Only the ids, the listeners to any sender, and a record of commands gone mid-delivery stay in a small global dispatcher. The gone record exists because with no central table, a delivery in progress may still hold the address of a listener that was destroyed. FireOne must check that both the listener and its subscription are still there before calling. The record is cleared only when the outermost delivery ends. CountListener chooses the sender's Links or the any-sender set. ForgetSubscriptions, a template over a drop predicate, replaces the separate erase paths. The header needs a forward-declared Links and an include of <memory>, so unique_ptr compiles with an incomplete type. Tests should pin down several cases: a listener destroyed by an earlier callback in the same broadcast, nested broadcasts, any-sender subscriptions, and counts falling to zero and being erased.